Reading a configuration back from a device depends on knowledge scattered through the decoder. Hand-kept lists say which input types carry a total value and which are rounded to six decimals. Fixed front-end mode numbers say where a thermocouple's cold junction is. The input-type list in the main window is growing to include the difference types that so far could only be typed in, so these scattered facts can easily drift from each other. Every input type should decode the same way it is described everywhere else: total value present or not, correct cold junction, correct rounding.

Today the decoder answers three per-type questions on its own. `hasTotalValue` lists four types: relative potentiometer, resistor difference, voltage difference and current difference. `isVoltageOrCurrent` lists the voltage and current types plus their differences, and `DecodeRange` uses it to choose 6 decimals over 3. `coldJunctionOf` looks only at the front-end mode byte and maps 29–32 to Internal, 33–36 to Near and 37–40 to Remote, whatever the thermocouple. These are copies of facts that belong with the input type. Once the window offers the four extra types after a separator, and its units and lists derive from the type, any type whose entry differs from these copies will decode inconsistently. The fixed mode numbers also assume every thermocouple's front end starts at the same mode, which probably does not hold for all of them.

I want each answer to come from one per-type row, reached through a table header I include here. Total value becomes a field flag on that row. The read decimals become a number on the row, and I keep 3 when no input type is known. For the cold junction I pass the type in as well as the mode. The row gives the thermocouple's first mode, and each place of the junction takes four consecutive sub-range modes in the order of `ColdJunction`. I pick this over a per-type lookup of three ranges because it mirrors how the front end lays the modes out. It does tie the arithmetic to the enum order, and a comment has to say so.

The edges need care. A mode below the first mode must give nothing. Integer division truncates toward zero, so a mode one to three below would otherwise land in group 0 and decode as Internal. That is why the lower-bound check compares the mode itself, not the group. Any group past Remote also gives nothing, which covers modes from twelve above the first mode onwards. The call site in `DecodeConfiguration` only changes to pass `t`.

Tests should decode each thermocouple at the first and last mode of each of the three groups. They should also try one mode below the first mode and the mode just past the Remote group, and both must yield no cold junction. For every input type, the test should check that a total value is decoded exactly when the row says so, and that range limits round to the row's decimals. I still need to confirm that the table's values for the old types match the current lists and mode numbers, so that devices already in the field decode as before.